The settings code still reaches the dial/connection controller through the `g_DialController` global and includes `DialController.h`. That keeps the settings controller tied to the concrete dial class. It should look up the connection neighbour the same way the rest of the app now does. The favourite-link refresh after editing a link must keep working unchanged.

Today, when `modifyFavoriteLink` finishes, it writes the Path and Para properties, calls `saveFavoriteLinks()`, and then, only if `g_DialController` is set, tells it to `loadFavoritesLinkPropeties()`. That is the only place in this file that touches the dial controller. The include of `DialController.h` exists just for it. Other controllers, such as MainController, InitController and the rest of SettingController, are moving to `Neighbourhood::connection()`, which returns a `ConnectionNeighbour*`. If I leave this call site on the global, one path stays bound to the concrete class. That blocks dropping the global later.

I'll swap the include for `ConnectionNeighbour.h` plus `Neighbourhood.h`. I'll use the same `if (auto *dial = Neighbourhood::connection())` guard the other files use. That keeps the null case a silent no-op, as it is now. I still need to confirm that `ConnectionNeighbour` declares `loadFavoritesLinkPropeties`, with its misspelled name intact. A test should check that saving a modified link triggers the reload when a connection neighbour is registered, and that nothing breaks when none is.